When an object has several readings stamped with the same second, the consumption history and other reading lists come back in whatever order the database happens to return them. Ties should always be ordered the same way, oldest first or newest first to match the list. Otherwise the derived consumption and the judgements made on it can change from one run to the next.

objectHistory asks for an object's readings up to the end of a day with ORDER BY DAT only. Two readings with equal DAT have no defined order, so the history that consumptionSeries and the reports work on is not deterministic for them. The same gap sits in every query over IMAGE_OBJECT_DATE: the grids, the subscriber and consumption reports, maintenance and the implausible-readings pass. I don't want each query to pick its own tie-breaker, so I'm putting one shared suffix in db/ReadingOrder.h. It comes in oldest-first and newest-first forms and probably orders by ID_IMAG. Every query appends it after its DAT ordering.

Here I append the oldest-first form, since the history runs forward in time. The WHERE and the bound values stay as they are. A test should insert two readings of one object with the same second and different picture numbers, and check that objectHistory returns them in picture order every time. The newest-first lists should hold them in reverse.